The message fuzzer no longer builds. The reply callback passed to handle_message is now given a structured answer, not a plain std::string. The fuzzer needs to follow that change so it still compiles and keeps checking that every reply to the page is parseable JSON.

Today the fuzz entry point calls handle_message with a lambda that takes a std::string reply. It counts the reply and traps if nlohmann::json::parse of that string is discarded. The reply callback's signature has probably changed elsewhere so that it receives a MessageAnswer carrying the reply text in a field named text. The current lambda no longer matches that callback type. I am updating the lambda to take a MessageAnswer and to parse reply.text. Everything else stays the same: the answer counting, and the check that Dropped goes with zero answers and that there is never more than one answer.

I could convert inside the lambda or add an overload, but taking the new type directly keeps the fuzzer close to how real callers use it. MessageAnswer may carry other fields as well. This fuzzer only checks the text, and I still need to look at whether those other fields deserve invariants of their own. The existing crash conditions already pin down the behavior, so this needs no new test. What needs confirming is that the target builds and runs against a seed corpus.